The library-file tests check more than they need to. One test pins the flags of a read-back material line, and another pins the line count that readMaterialFile reports. Both overlap with other assertions. Trim these tests so each checks only what it is about, and so they are easier to maintain alongside the wider test cleanup.

In writesMaterialLine, after the round trip, I compare flagsOf(back, 3) with "ais" cut to groups characters and padded with '-' to three. I also check the read-back name with QTEST. When nameField matches field, I check that writeMaterialFile(back) reproduces the written bytes, which covers the flags implicitly. In splitsFileIntoLines, I assert that countMaterialLines(data), the lineCount returned by readMaterialFile, and library.materialCount all equal names.size(), then compare each name. Counting lines three ways adds nothing. I drop the lineCount assertion but keep calling readMaterialFile, because it fills library.

The flags assertion is the less obvious removal. In rows where the name field differs, the byte-for-byte comparison does not run. Those rows lose a direct flags check, so I still need to confirm that flag parsing is tested elsewhere, probably in the reader's own tests. If the helper behind flagsOf, or the lineCount member, has no other users, it can probably go too. The tests that remain should still pin the material count, every name in order, and the exact round trip when names match.